In the main window's language handling, the language menu items and the two language-tool buttons (build language file, Russian-to-English transliteration) are looked up at run time by object name. If a name in the form changes or goes missing, the wiring silently stops working and nothing reports it. We want these controls reached through the form's typed members, so a rename becomes a build error. Behaviour for valid indexes must stay as it is today.

Today ConnectLanguageCommands looks up btBildLangFile and btRuToEn with findChild, and it connects their clicked signals only if the lookup succeeds. LanguageItem builds the string "miLang%1" and asks findChild for a QAction. Both are stringly typed: a typo or a renamed widget in the designer file just yields nullptr, so a button goes dead or a menu item disappears with no diagnostic. The generated form class already exposes every one of these objects, so I'll include ui_TfmMain.h and use ui_ directly. Because the form always creates them, the null guards on the buttons can go and the connects become unconditional. The same move away from lookups by name is happening in other frame code, such as the options masks, the LAN caption rows and the colour-dialog series lookups, so this keeps things consistent.

For LanguageItem I'll use a local array of the twenty miLang pointers and index into it. A static_assert that the array length equals LanguageTable::kMaxEntries ties the menu to the table's capacity at compile time, which catches drift if either side changes. The lookup keeps its old contract for out-of-range indexes: anything below 1 or above kMaxEntries returns nullptr, as findChild would for a missing name. A test should check that indexes 1 and kMaxEntries return the matching actions, that 0 and kMaxEntries+1 return nullptr, and that clicking either button still reaches its handler.